On a first run, the program starts without showing any welcome page, so new users get no introduction. The About box also has no version text to display. The start-up should show the welcome page when it is the first run. The About box's version line should come from the process's version.

Right now RunProgram fills Ui::MainWindow::StartOptions with the show command, the startup search text and the separate major, minor and build numbers for the tray tip. It then creates the window, releases the single-instance guard, starts the workers and enters the message loop. Nothing uses process.firstRun there, and the About box has no formatted version string to show. I'll build that string once with Ui::Dialogs::AboutVersionLine from process.version and pass it in start.versionLine, which CreateMain stores in versionLine_. That is simpler than having the dialog code re-derive it from the three numbers.

For the welcome page, I call window.ShowWelcome() after StartWorkers and before MessageLoop, and only when process.firstRun is set. ShowWelcome handles the messages already queued first. If the browser host fails, it logs that and start-up continues. A test should pin down that the page appears only on first run and that a failed host still reaches the message loop.